The window classes still carry opaque code names such as FR_MSTROOMX, FR_SYUKUZEI, FR_USERSRCH, FR_MEIBOXXX, FR_PRMEIBOX and FR_RYOSYUHK. A reader cannot tell from the name which screen a class is. The test suites already describe these screens by plain names: the room master, the lodging tax master, guest search, the guest register and the receipt register. The classes should carry readable names of the same kind. Their tests must keep building and keep checking the same behaviour, and each test should read naturally against the class it exercises.

This test file builds a `FR_MSTROOMX` in `open()` and keeps it in a `std::unique_ptr<FR_MSTROOMX>`. The fixture that owns it is called `RoomWindow`, and every `TEST_F` uses that fixture name. The fixture seeds three rooms in its constructor, opens the window and finds the `SP_ROOMXXXX` grid. The tests then cover the headers, numbering of new rooms, F3 deletion, failed deletes and saves, and the truncation of name and size to the CHAR(10) and CHAR(8) columns.

The window class is getting a readable name, and the natural name is `RoomWindow`, the very name the fixture already has. That is the cause of the clash. The fixture would shadow the window class in this scope, or conflict with it outright if both sit in the same namespace, which is probably the case given the surrounding `kvx` namespace in the sibling tests. `TEST_F` also derives its generated classes from the fixture name. A fixture and a production class with one identifier would make `std::make_unique<RoomWindow>()` ambiguous at best.

Other fixes are possible. I could give the window a longer name, or qualify it with its namespace at each use. Neither is good: the first gives up the clean name to suit a test, and the second does not help if the fixture lives in the same namespace. Giving every fixture a `Test` suffix is the usual gtest convention. It keeps the production name clean and makes the pairing obvious: `RoomWindowTest` tests `RoomWindow`. So I rename the fixture class, its constructor and every `TEST_F` first argument to `RoomWindowTest`. The window type in `open()` and the member declaration becomes `RoomWindow`.

The same pattern has to go through the sibling suites. `LodgingTaxWindow` becomes `LodgingTaxWindowTest` over `LodgingTaxWindow`, and `GuestSearchWindow` becomes `GuestSearchWindowTest`. The register suite's `RegisterWindow` becomes `RegisterWindowTest`, and its print test builds a `RegisterPrintWindow` instead of `FR_PRMEIBOX`. The receipt suite needs care. Its fixture was also called `RegisterWindow`, which only worked because each lived in its own anonymous namespace. Its window becomes `ReceiptRegisterWindow`, so that fixture becomes `ReceiptRegisterWindowTest`, with its constructor and destructor renamed to match. The production headers and sources for these classes need the matching rename, and so does every place that opens these windows. I still need to look at menus, includes and any factory code.

Some things must not change. Widget object names such as `SP_ROOMXXXX`, `SP_USERLIST`, `FM_DATEFROM` and `FM_DATETOXX` are looked up with `findChild` by string. They are separate from the class names and stay as they are. The test case names themselves, such as `F3DeletesAStoredRoomAtOnce`, stay the same. Only the suite prefix in gtest's output moves, from `RoomWindow.` to `RoomWindowTest.`. Any `--gtest_filter` patterns in scripts or CI that name the old suites will need updating, and that still needs a look.

No new test is needed. This is a pure rename, so the existing suites are the check. They must compile against the renamed classes and still pass with the same seeded data, messages and expected rows. A build that fails on a missed `FR_` reference is the main signal. A clean run of all five suites confirms the behaviour is unchanged.